Two spots in the yt-dlp updater code run past the project's line-length limit: the comment above `DownloadChecked` and the up-to-date check in `UpdateYtdlp`. They should be rewrapped so the file passes the formatter and style checks cleanly, with no change in behavior.

The code itself works. The comment describing `DownloadChecked` has a first line that is too long. In `UpdateYtdlp`, one condition runs past the column limit: it checks that the target exists as a regular file and that the stored "YtdlpVersion" ini value, read with a cap of `kMaxTagBytes + 1`, equals `release.tag`. The cause is probably edits that were never run through the formatter, so a formatting check would flag this file.

I rewrap instead of renaming or restructuring. For the comment, I move "kInstalled" down to start the second line and keep the wording. For the condition, I break after `present &&` and leave the `IniReadString` call and the `kUpToDate` return exactly as they are. A local variable for the ini read would also shorten the line, but it changes the code's shape for a purely cosmetic need, so I don't use one. There is nothing to test beyond the formatter passing and existing update tests still passing. Other files may need the same treatment, and I still need to look at them.